Start-up no longer builds its root block, stacks, symbol table and global context in one combined step; these now happen as separate steps. The file of empty start-up stubs still offers the old combined routine and an empty stack initialiser, so it no longer matches the declarations and clashes with the real stack code. It needs to follow the new start-up sequence so the build links again.

This file gives an empty body to each start-up routine, probably so a build can link without the real subsystems. It still defines zuv::rt::init_root_and_stacks, but init_language now calls block::make_root, stack::make_series, symbol::make_table and context::make_global in its place. The matching declarations header already drops the old routine and declares symbol::make_table and context::make_global. So I replace the old stub with empty definitions of those two, in its place just before the existing case_folding::init stub.

The argument and call stacks now have a real implementation that defines stack::init and stack::make_series. Keeping an empty zuv::stack::init here would give two definitions of the same function at link time, so it has to go. I add no stub for make_series, because the real stack code supplies it. I still need to check where block::make_root is defined for this build. A test should confirm that the build links without duplicate or missing symbols and that init_language runs its steps in the new order.